The solutions window has a read-only text box that screen readers announce with no name, and neither that box nor the Close button explains itself on hover. Give the box a spoken name and both controls short tooltips, matching the other dialogs getting the same treatment.

In the TFrmdas constructor, Memo1 is a read-only text box set to a monospaced "Courier New" font. It takes up the top of the client area, and Button1, captioned "Close", sits centred below it. A screen reader can speak the button's caption, but the box has no label and no accessible name, so it is announced only as a text field. Nothing tells a sighted user what the rows of digits are either. I set an accessible name of "Solutions" on Memo1 and give it a tooltip saying it holds two solutions, nine digits a row. Button1 gets a short tooltip about closing the window.

The other dialogs use the same pattern: an accessible name on unlabelled text areas, and tooltips on buttons and choices. Using a buddy label does not fit here because no label sits next to the box. Nothing else depends on these strings. A test could check that accessibleName() and toolTip() on Memo1, and toolTip() on Button1, return the expected text.